Three windows (the main form at startup, the input dialog and the help window) each carry their own copy of the code that centres them on the primary screen. The copies have already drifted apart: the help window centres a rectangle built from its client size and not from its frame geometry. One shared way to centre a window in the primary screen's free area is wanted, so all three behave the same and later fixes land in one place. The colour-role helpers in the shared UI file could also be made less repetitive while this file is being changed.

Today each form asks QGuiApplication for the primary screen. If there is one, it moves a rectangle's centre to the centre of the screen's available geometry and then moves the window to that rectangle's top-left. The main form and frmInput start from frameGeometry(). frmHelp builds QRect(QPoint(0,0), size()), so the window decoration is left out of its calculation. Three copies of the same idea is the underlying problem. The help window's variant is a small inconsistency that merging the copies fixes.

I'll add CenterOnScreen(QWidget&) to the shared UI helpers next to ShowModeless, declared in the header with a one-line comment. It uses frameGeometry() for every caller, because that is what two of the three already do. It returns early when primaryScreen() is null, which keeps the existing guard. A reference parameter fits the neighbouring ShowModeless, and callers pass *this or the main form. Inside the widget itself I avoid a member or a virtual hook: the forms share no common base beyond QWidget, and the free-function style is already how this file is organised. The three call sites then drop their QGuiApplication and QScreen includes, and the helper file gains them. mLoad needs uicommon.h included.

In the same file, BackRole and ForeRole repeat the identical inherits() chain. I'll fold them into one RolesOf returning a small struct with back and fore roles. The existing ternaries become early returns: buttons map to Button/ButtonText, line edits and scroll areas to Base/Text, everything else to Window/WindowText. The mapping stays the same, and SetBackColor, SetForeColor, BackColor and ForeColor just pick the member they need.

Edge cases: frameGeometry() before a window is first shown may not include decorations yet, depending on the platform. That was already true for two callers, so for frmHelp the result is now consistent rather than worse. A test should check that a widget sized smaller than the screen ends up with its frame centre at the available geometry's centre. It should also check that the colour getters still return the role matching the widget type, for example Base for a QLineEdit.